When the startup version check finds a newer release, ZAV pops up a modal box asking whether to go to the official site. That answer often arrives while the user is already typing a sketch. The box takes the keyboard mid-word, and a stray Enter answers it. The offer should appear unobtrusively inside the main window. It must never take focus, so every keystroke keeps reaching the editor. The user can still choose to open the site or put it off. When the check is asked for from the menu, a box is still fine, because the user is not typing then.

Today the startup check runs beside the window. When the service answers with a newer version, MainWindow logs the "提示：有新版本发布了…" line and then asks through PlatformUi::message, with OkCancel buttons, no icon, the caption "信息：" and the text "发现最新版本，是否前往官网下载？". The existing test pins exactly that box, and pins that Cancel opens no URL. The trouble is timing. The answer is asynchronous, the window is already usable, and a modal question steals focus from the CodeEditor. Half a word lands in the sketch, and the next Enter confirms or cancels a question the user never read.

I want the startup offer to live in a bar inside the window, a VersionBar that the window exposes through versionBar(). It carries a label with the same question and two buttons. openButton reads "前往官网" and laterButton reads "以后再说". The key property is that the buttons have Qt::NoFocus, so clicking or merely showing the bar never moves the keyboard away from the editor. Open goes through the same ui "url" call the box used, with officialSite, and then hides the bar. Later just hides it. A non-modal dialog would still grab activation, and a status-bar message gives no way to act on it, so a focus-less bar is the narrowest fit. The central widget is being rebuilt around layouts and splitters anyway, which gives the bar a natural slot in the window.

The menu path stays a box. When the user picks "版本更新", they are waiting for the answer, and a modal question is what they asked for. So only the startup path changes. The log line stays identical in both paths.

Edge cases come from the typing itself. Keys typed before the answer arrives and keys typed after it must all land in the editor in order. Enter must produce a line break in the sketch and not an answer. The editor must still have focus once the bar is visible. No "message" call may happen at startup at all. Clicking Later must open nothing.

The test I rewrite holds the service's answer behind the gate. It activates the window, clears and focuses the editor, and types "ab". Then it releases the gate and waits for versionCheckDone. After that it types "cd" and presses Return. It expects "abcd\r\n" in the editor, focus still on the editor, the log line, and no box. It checks that the bar is visible, checks the label and button texts and the open button's focus policy, and saves a grab of the window to a temp PNG so I can eyeball the layout. It then clicks open and expects the bar hidden and exactly one URL call, to officialSite. The request method and path checks stay as they are.

A second test answers "2.1" directly, checks that the bar is visible, clicks later, and expects the bar hidden with no URL call. It then triggers the menu action with a queued Cancel answer and expects exactly one message box. That pins the split between the two paths. The test file needs QLabel and QPushButton for the bar's children and the VersionBar header.